Entry names taken from an archive are cut at one hundred bytes and at the first NUL byte before they are tidied. A long name then extracts under a shortened name, and a name with an embedded NUL can end up as a different, shorter file name. Names should be kept whole. A name that contains a NUL byte should be refused as unsafe rather than quietly rewritten into some other file's name.

Today TidyEntryName truncates to one hundred bytes and stops at the first NUL, and only then trims spaces and turns slashes into backslashes. The present test pins exactly that. A 109-byte path comes out as its first hundred bytes. Ninety-nine 'n' followed by "  x" is cut and then trimmed back to the ninety-nine 'n'. "ab\0cd" becomes "ab". Cutting at a NUL is the worrying case: "prog.exe\0.config" would be written as prog.exe. I want tidying to keep every byte, still trimming the ends and converting separators. Then PrepareEntryName, which already refuses names that leave the folder, should also return kArchiveUnsafeName when the tidied name holds a NUL. Cutting at the NUL and calling that name unsafe would be the other option, but keeping the byte means the check sees the real name.

The tests need to pin that a 300-byte name survives whole, that inner spaces before a trailing character are no longer lost, that a NUL name passes through TidyEntryName unchanged but is refused by PrepareEntryName, and that the existing trim case "  a b/c  " still gives "a b\c". The extraction tests elsewhere that expect a 100-byte long name probably need to expect the full 150 'L' name instead, both in the tree on disk and in the names that entry info reports.